Projects that keep older file versions in a versions folder at the destination cannot reach those kept runs from the command line. A user running tralvisync from a script or a scheduled job cannot see which runs exist, and cannot put one back the way the window allows, with or without a trial first. The wanted outcome is console options to list a project's kept runs and to restore a named run. The restore should also allow a trial, so that a swapped mirror that deleted a folder can be undone without the GUI.

Today ParseProgramOptions knows help, version, print-command, preview, the save and export options, the update check and the task options. ProgramOptions::hasConsoleAction() returns true only for those. RunConsoleAction starts the project without a window from the classic arguments and then prints, previews or exports. Nothing reaches the versions kept under the destination. The new console helpers in ConsoleVersions handle the listing and the putting back. The parser has to accept "--list-versions" as a plain flag and "--restore-version" followed by a run name, and both must count as console actions.

The run name is the awkward part. Names like "2026-12-16 020000 (2)" contain blanks, so the option takes the whole next argument verbatim. It can't reuse takeValue as-is. An empty next argument is as useless as a missing one, and the error should mention "--restore-version" and point to "--list-versions". Also, "/D:" on a restore means where the run goes, not the project's destination. The run is found through the project's own destination, so the project has to be started with the classic arguments minus the "/D:" switch. RestoreStartArguments does that filtering, and RunConsoleAction uses it only when restoring. "--preview" combined with a restore means the trial of the restore, not the project's normal preview, so restore has to be checked before preview.

The test should pin down several things. "--list-versions" sets its flag and counts as a console action. A run name with blanks and a parenthesised suffix survives parsing intact. The preview flag still sets alongside a restore. RestoreStartArguments drops a lowercase "/d:" while keeping "/P:" and "/S:" in order. Both a missing value and an empty value yield an error that names the option.